When an exact-ends carving run meets a file whose bytes are not contiguous in the evidence, it recovers only the first stretch, or nothing usable. Fragmented archives and documents are common on used disks, so this loses real files. I want a run that is asked to reassemble fragments to join a file's pieces when the format can prove the join, and to write it as one file. Reassembly must not take sectors that already belong to other carved files. It must stay within a bounded cost per evidence file. The summary should count how many files were reassembled, overall and per kind.

Today the engine's carve() takes a CarvedFile. It counts files and bytes per kind in RunResult::perKind and, when measuring containers, adds the file to containers_ as one extent. Nothing in the engine knows about files carved in several pieces. The PassContext interface the passes use has no way to ask whether a sector is free for a join, and no limit on how much searching a join may do. A join routine such as the ZIP one, which proves a split from the central directory's offsets and member CRCs, needs both.

I am giving the engine per-kind JoinBudget allowances. They are created in openEvidence when exactEnds and reassembleFragments are both set, and sized from the evidence file's size so the total work stays a small multiple of a read of the evidence. joinBudget(type) returns one only while reassembling_ and only for a valid kind, so passes fall back to plain carving otherwise. I keep one budget per kind, not one shared, because a kind whose trials are expensive would otherwise starve the others. sectorTaken answers three questions. If the sector starts another file per headerIndex_, it counts only when the caller asks about a start. If it lies inside a stretch already claimed by a reassembled file, it is taken. If it lies inside a container of another kind, it is taken, except while measuring containers, when containers_ is still being built.

claimed_ is a map from begin to end whose stretches merge where they meet or overlap, so the lookup is a single upper_bound. Only multi-run files claim sectors. A single-run file carved up to where its reader stopped may overrun into another file's pieces, so it must not block them. closeEvidence clears the budgets, the claims and the flag.

In carve(), a file with more than one run raises result_.reassembled and the kind's tally.reassembled. When measuring containers, each run is added as its own container piece, since a fragmented file holds only what lies in its pieces and not the gap between them.

Tests should check several things. claim() merges touching and overlapping ranges and ignores empty ones. sectorTaken rejects a sector inside a claimed stretch but accepts the stretch's end. The reassembled counts move only for files with two or more runs. A run without reassembly gets no budget. showSummary probably needs a look so the new counts appear.